When an archive carries a key index whose tables name the right entries but hold a wrong state, whether by a packer's mistake or on purpose, seeking into that entry returns wrong bytes for the affected stretch. A read to the end from there fails its CRC-32 check. Only a full extraction comes out right.

Every ranged read should come back right even with such an index, and a read to the end should check out. A correct index should keep its seek benefit, costing only a small one-time check per state.

Today the checkpoint store trusts what it is given. `Seed` appends the index's states to the entry's known prefix exactly as they come. `Nearest` hands the closest one to a reader, which starts decrypting from it. `Record` only ever extends the prefix, so a state already in the table is never compared with anything. A bad key at checkpoint 6 therefore poisons every read that starts in that stretch. The existing test even pins this down: a mismatched range at 6·kStep+10, a `CrcMismatch` on the tail read, and only `Extract` coming out whole.

The cause is that a seeded state has never been shown to follow from the one before it. I want the store to know which points it has verified. Points learnt by decrypting from a verified point, or from the entry's start, are verified by construction; seeded points are not.

I'll keep a `Checked` flag beside each point. `Seed` marks its points unchecked, and `Nearest` can report the flag through an optional out-parameter. Before the first use of an unchecked point, the reader probably decrypts the preceding stretch from checkpoint index−1 (or the start) and compares the result. A match is recorded through `Confirm`, or through `Record` with a checked point. When `Record` meets an unchecked point that disagrees, it rejects the entry.

`SamePoint` has to compare the CRC as well as the three keys, because a wrong CRC field alone would otherwise slip through and make a later tail read fail. Rejection trims the table back to the first unchecked point, since everything from there on may be wrong or depend on it. It also remembers the entry in a rejected set so `Seed` never refills it. That matters because something like `PrepareSeeks`, or another reader, may seed again. After rejection the states are simply learnt by reading, as if no index existed.

I considered checking the whole table when seeding. That means decrypting the entire entry up front, which defeats the point of an index for a large film file. Relying on the end-of-entry CRC is the other obvious option, but it only fires on reads that reach the end and says nothing about mid-range reads. Lazy checking costs one stretch per seek, and only once per state, so a right seed stays cheap.

The edge cases are these:
- A wrong first state must be checked against the entry's start.
- A wrong last state must be caught the same way.
- A table rotated by one makes every state wrong.
- A wrong CRC with right keys must also be caught.

I still need to look at the reader code to wire in the `checked` out-parameter, the verification stretch, and the calls to `Confirm`/`Reject`. I also need to confirm that `TZipFile` exposes a held-checkpoint count for the test. The rejection path adjusts `FHeld` so capacity accounting stays right.

The tests should replace the old one with a table of spoilt indexes. For each case they should check:
- several ranges right, including ones just before and after the spoilt stretch and at the first and last stretches;
- a read to the end from 6·kStep returning `Ok`;
- after `PrepareSeeks`, a range, the full extraction and a read of the other entry all still right.

A second test should read the same range twice from a true index and confirm that all 12 checkpoints are still held. That shows a right seed is checked and kept, not thrown away.